Metering still costs too much per block. Each of the four level meters (input left and right, output left and right) walks its own block one meter at a time. All four should be followed in one pass that uses the vector lanes. The levels must stay bit-for-bit the same as with pushSample, sample for sample.

Right now LevelMeter::pushSamples takes one channel. It runs the dB estimate over a block through the vector path. Then it steps the follower in scalar code, one sample at a time, and falls back to pushSample whenever the step from the lowest bound and the step from the highest bound disagree. DisplayData calls it four times, once for each meter, so the scalar follower loop runs four times over. The lane width is four, and so is the number of meters. I will therefore put meter m in lane m: interleave the four signals so that one sample of all four is one vector, run the estimate across width × n values, and do the shortcut test as masks. When every lane is sure, the whole vector steps. Otherwise the lanes that cannot take the shortcut fall back to their own pushSample. Each lane has to keep its own releaseCoef. Subnormal flushing to 0 must now happen per lane by masking out the sign bit. The four-meter call needs the meters' private follower state, so it is probably best as a private nested struct.

DisplayData's separate input and output pushes merge into one pushBlock. That works only if the meter indices really are 0 to 3 in order, and I will check that with a static_assert. The spectrum feed moves into its own function, and the callers of the old pushInputs and pushOutputs still need to be looked at and updated. The test should drive four meters side by side on different signals, one of them shifted, so that the lanes leave the shortcut at different samples. It should use random block sizes and compare every meter bit for bit against single-sample meters after every block.